The wall-clock reading used every step, for the run's wall-time limit and the trace's flush, is defined twice, once in the robot controller platform and once in the output code. The two copies have their own comments, which quote clock costs that disagree. I want one shared wall-time reading that both places use, and a stated cost that is measured against a step's cost in the benchmarks.

Right now the robot platform defines its own wall_now with CLOCK_MONOTONIC_COARSE. wb_robot_init reads it to set platform.deadline, and wb_robot_step compares it against that deadline to stop the run with EndReason::wall_time_limit. The output code has a second, identical copy in an anonymous namespace. Its comment quotes a different cost for the coarse clock and for steady_clock than the platform's comment does. Neither figure is backed by anything in the benchmark suite. The copies were made to save time, but they disagree about what time they save.

I'll keep one inline sim::wall_now in the output header and base it on std::chrono::steady_clock. That is portable and needs no POSIX clock. The coarse clock was chosen to be cheap, so I'll add a BM_SteadyClock benchmark and set its cost against BM_StepByImageSize/64/48. That way the header's comment quotes numbers someone can rerun. The header will need the <chrono> include. Both call sites in the platform will switch to sim::wall_now. The deadline and the per-step comparison keep the same meaning, because both sides read the same clock. The finer resolution can only make the limit more precise. Other uses of the removed copy in the output code probably need a look so they name the shared function. There is no behaviour to assert beyond the limit still firing, so the benchmark is the check that the per-step cost stays small.